In the settings sidebar, a tab title that is wider than its entry gets cut off. This is most likely with longer titles, larger fonts or a narrow sidebar. The full title should always be readable. A long title should wrap onto a second line, and its entry should grow taller to fit. An entry's height also must not change when it is selected and its title switches to the heavier selected weight.

Right now SidebarButton::sizeHint sizes the entry for exactly one line. Its height is the vertical padding plus the larger of the font height and kSymbolSide. paintEvent draws the title into a box that starts after the symbol and spacing, with no word-wrap flag. Any text beyond that box is clipped. Nothing tells the layout that a narrower entry might need more height, so the layout never gives it any.

My fix is to make the button a height-for-width widget. hasHeightForWidth returns true. heightForWidth measures the title with boundingRect and Qt::TextWordWrap against the width actually left for text, and returns the padding plus the larger of the wrapped text height and kSymbolSide. I measure in the DemiBold weight. Selected entries paint in that weight and unselected ones paint Normal, so measuring with the heavier font keeps the height from jumping on selection. A small static textWidth helper holds the width calculation, so the measuring and the painting can't drift apart. It clamps the result to at least 1 so a very narrow button never produces a zero or negative width. sizeHint keeps its horizontal preference and takes its height from heightForWidth at the current width. If the button has no width yet, it falls back to 148. The painter then adds Qt::TextWordWrap and keeps the vertical centring.

I also put a little spacing after the sidebar caption. The page title's padding moves onto a horizontal layout, because a style's polish may reset a label's own contents margins. A test should check two things. A long title at a narrow width gives a taller heightForWidth than a short one. And the height never depends on the selection state.